Documents with a binding gutter or mirrored margins are drawn as if neither existed. Each page's body should sit where that page prints it: the gutter should be kept beside the inside margin, and left and right margins should swap on even mirrored pages. This is needed so layout, drawing and clicks match the printed page.

Today pageSetupOf(page) hands back the section's page setup as the file gave it. PageSetup is gaining gutter, mirrored and gutterRight fields, and a PageSetup::onPage(n) that joins the gutter to the right margin or the left one and swaps left and right on even mirrored pages. The body width does not change from page to page, because bodyWidth already subtracts the gutter. So pageSetupOf should return the per-page form, and the raw form still has to be available to code that reasons about the section as a whole. I'll keep that raw lookup as a private ownPageSetup(page) rather than making every caller call onPage, because then drawing and hit testing cannot forget the per-page adjustment.

Since the body's width stays fixed and only its horizontal position moves, the layout can be done once per section. Each page then just shifts where it draws, so I'll add bodyShift(page): the distance in twips the body moves right of its own left margin, negative when it moves left. bodyHitTest needs to apply the same shift so clicks map back correctly. Tests should pin down several cases. Even mirrored pages should get swapped margins, and odd ones should not. A gutter on the right should land on the outside or inside as expected. With no gutter and no mirroring, pages should come out unchanged.